Matching app and host wildcard patterns ("*" and "?") currently builds an ICU regular expression for every wildcard pattern. It then runs a regex matcher for every subject it tests. Rule evaluation runs per connection, so this is heavy machinery on a hot path for a very simple job. Wildcard matching should stay case-insensitive under Unicode and keep the same whole-subject semantics, but be cheap. The plain-bundle-identifier prefix check should also stop lower-casing on every call.

Today the unicode header exposes escapedForRegex and a CaseInsensitiveRegex wrapper around a shared, compiled ICU RegexPattern. WildcardPattern escapes the literal runs, turns "*" into ".*" and "?" into ".", anchors with ^ and $, and calls compile, which can even fail and leave the optional empty. Each find builds a UnicodeString and a fresh RegexMatcher. Only two metacharacters are ever needed, so I'll replace the regex with a wildcard type that case-folds the pattern once into a u32string. Folding both sides with the same full default folding lets me compare code point by code point. An ASCII fast path lowers bytes without going through ICU. The match is a backtracking glob that retries from the last "*", so it stays linear in practice and quadratic at worst. Unlike compile, it cannot fail. A defaulted operator== keeps the type comparable, and memory and the regex includes go away.

I'll also add startsWithLowercased, so AppPattern can precompute its lower-cased "source." prefix once and skip allocation for ASCII identifiers. Tests should cover "*" at the start, middle and end, "?" on a non-ASCII code point, case folding such as ß against "SS" (one code point folds to two), a pattern that is all stars, a pattern against an empty subject, and the helper-suffix behaviour of plain bundle IDs.